An opened APK archive can only stream one entry at a time. Reading an entry moves a single shared file position and uses one pair of read and inflate buffers owned by the archive, so extracting several entries of the same archive in parallel would mix up reads and data. We want one open archive to be streamed from several threads at once, each getting correct content, while existing single-threaded callers keep working unchanged. Callers planning an import and reporting progress also need each entry's output size, known from the directory alone, before anything is extracted.

Today ApkArchive holds a std::filebuf opened unbuffered, plus file_size_ taken from a seek to the end. Its private read_at checks the range against file_size_, seeks with pubseekpos and then reads with sgetn. The seek and the read are two steps on one shared position. find_entry_data, copy_stored and inflate_deflated are non-const and work through that position. make_buffers allocates input_chunk_ and output_chunk_ once per archive. Two threads calling stream_entry would interleave seeks and reads and write into the same chunks, so the archive is inherently single-threaded.

I will replace the filebuf with a ReadOnlyFile from apk/file_io.h. It is opened once and reads at explicit offsets, with size() and read_at doing the work of the current bounds-checked helper, so ApkArchive's own read_at and file_size_ go away. open and read_central_directory switch to file_.size() and file_.read_at, and the "cannot open APK" log on a failed open stays. find_entry_data becomes const. copy_stored and inflate_deflated become const too and take the data offset and the buffers as arguments. I move the buffers into a small EntryBuffers class that each thread owns, and add a const stream_entry overload that takes one. The existing two-argument stream_entry keeps its signature and uses a member buffers_, so current callers need no change. A mutex around seek-and-read would also work, but it would serialise every chunk read and still leave the shared buffers. Opening the file once per thread would cost descriptors and repeat the end-record search.

The EntryBuffers accessors allocate input and output separately on first use, so a thread that only copies stored entries probably never allocates the inflate buffer. The memory stays uninitialised, as it is today, because every byte used is written by a read or by inflate first. I also add an inline extracted_size helper. A stored entry yields its compressed_size bytes and a deflated entry must yield exactly uncompressed_size, so a plan built from the directory alone counts the bytes that will actually be written. The .cpp needs matching definitions, and the import code that builds plans and reports progress will need a look so that it uses the helper and the per-thread overload.

Tests should stream the same set of entries on several threads at once, each with its own buffers, and check that every output matches what a single-threaded run produces, including damaged entries returning bad_entry. They should also check that a plan's byte total equals what lands on disk and that progress ends at that same total. The existing error texts for a missing file and for a non-zip file should stay as they are.